The loop in the radclient test that checks the vendor attributes in the Access-Accept reply is laid out in a way the project's formatter would not produce. The formatting check probably flags it, so this file should match the formatter's output. The checks and their expected strings stay exactly the same.

In RightPasswordIsAcceptedWithTheVendorAttributes, the range-for walks a braced list of expected attribute strings, from "Orvex-Priority-8021 = 5" to "Orvex-ACL-Profile = \"prof-1\"". Each one must appear in result.output. Right now the brace list is broken onto its own line after the colon and packed loosely. That is probably not what clang-format gives, since it prefers to keep the opening brace on the for line and align later elements under the first one. So the fix is only to re-wrap the list in the formatter's style: start it after "expected :" and put two strings per continuation line, aligned to the brace.

Nothing about behaviour changes. The eight strings, their order, their escaped quotes, and the EXPECT_NE with its message all stay as they are, along with the log-size assertion after the loop. The points to watch are that every line stays under the column limit and that no string is split or altered while moving them around. The test's logic is not changed. It should still pass as before, and the formatter check should come out clean on this file.